Choosing a mode flashes it on screen for 600 ms, and the whole event loop is frozen while that happens. Timers, input and everything else queued wait until the flash ends. Because of the freeze, the Wayland layer overlay has to read the compositor's replies itself and wait briefly for them, with its own time limits. That is fragile and duplicates what the event loop already does. The flash should appear at once and clear about 600 ms later while the application keeps running. Choosing the already selected mode should still show nothing.

Today `LayerOverlay::present` takes a `now` flag for frames drawn while the caller blocks the event loop during the mode flash. With `now` set, it first calls `d->client->dispatchWaiting()` so it learns which buffers the compositor has released. It then plans each surface. For any surface that is shown but not yet configured, it spins on `dispatchWaiting` for up to `MapWaitLimitMs` (100 ms). `schedule` is also told to ignore a pending frame callback. Finally, if nothing was shown before and no pointer surface is known, it spins for up to `EnterWaitLimitMs` (30 ms) waiting for the pointer enter, and then schedules every surface again.

All of this exists only because the flash blocks the loop. The loop is what normally feeds the Wayland connection's events to us: configure, buffer release, frame done and pointer enter. The root problem is the blocking flash. The fix is to make the flash a timed state that clears itself while the loop keeps running, and once it is, this machinery has no reason to exist. Keeping `now` as an unused or rarely used path would leave a re-entrant read of the connection in the code, and `readEvents` already has to guard against being called from its own callbacks. Removing the path is cleaner than keeping it alive in case something needs it later.

So I drop `now` from `present` and from `schedule`. `schedule` then always defers to an outstanding frame callback unless `FrameWaitLimitMs` (250 ms) has passed. A surface being mapped now draws when its configure arrives through the normal dispatch. The pointer enter likewise goes through the normal path, which raises `pointerMoved` and leads to a fresh `present`. The `MapWaitLimitMs` and `EnterWaitLimitMs` constants and the `QElapsedTimer` loops go away. `dispatchWaiting` on `WaylandClient` loses its only caller here, so I remove it from the header and the implementation. `readEvents` stays for its other callers, which I should check.

`MaxBuffers` stays at three. The reason for the third buffer changes, though: it is no longer for a frame drawn while the loop is blocked. It is for a frame drawn before the compositor's release of the other two has been read, which can still happen between reads. I reword that comment.

Edge cases I need to think through:
- A flash that starts with the surfaces unmapped now shows its first picture one configure round-trip later instead of within the same call. That is acceptable because the loop is running.
- A second mode chosen during a flash must restart or replace the flash cleanly. That logic belongs to whoever owns the flash timer, probably ScreenWidget or an OverlayController.
- Every caller of `present` with three arguments has to be updated, and the flash-wait hook on ScreenWidget (`setFlashWait`) goes away together with the test rig's fake waits.

The tests should pin down the following:
- `onSetMode` returns quickly rather than after the flash.
- Right after the call the paint mode is the new one and the rendered frame draws something.
- A zero-delay timer queued beforehand runs during the flash.
- `isFlashing` turns false no earlier than 600 ms after the call, and the frame draws nothing after that.
- Choosing the current mode again neither flashes nor paints.

The old test that checked the flash held the mode without running events or spinning the CPU now contradicts the wanted behaviour, so it goes.